Encoding an observation epoch into its byte record lets the record buffer grow as each satellite is written. A record is built for every epoch of a log, so long logs pay for this repeatedly. The record should be allocated once at its final size, with exactly the same bytes as today.

Today epochRecord sizes the vector to obs::kSatellites, which covers the epoch time and satellite count. It then hands the vector to an le::Writer, which probably appends a u8 PRN and two f64 values for each satellite and grows the buffer as it goes. Since this runs once per epoch, the repeated growth adds up. I know the final length up front: the header plus the satellite count times the per-satellite size. So I size the vector once with obs::kSatelliteSize and write each field at a fixed offset with le::putU8 and le::putF64. The PRN goes at the slot start, the pseudorange at +1 and the carrier phase at +9, and the cursor advances by kSatelliteSize.

I could call reserve and keep the Writer. Direct puts match how the header fields are already written, and they make the layout explicit. The constant has to be defined in obs, probably as 17, matching one u8 plus two f64. Tests should show that the output bytes are unchanged for zero, one and several satellites, and that the record length equals the header plus count times kSatelliteSize.